When a package carries flag 0x40, which removes write protection, the printed romvise steps for writing one adapter alone ignore it. Someone who follows those steps gets a write that a protected part refuses. The printed write should lift the protection first, matching what the package itself does.

RomviseOptionsOfPackage turns the package flags into WriteOptions. Today it maps only kPackageIgnoreSubsystem to overrideSubsystem and kPackageReplaceBoardSettings to replaceBoardSettings. It ignores kPackageRemoveWriteProtect, so a package that lifts protection before writing is described by options that never lift it. I'm adding a liftProtection field to WriteOptions and setting it from that flag here, next to the other two, and I'm extending the comment to explain the 0x40 case.

The lift is not a romvise write option. It is a separate --protectoff run, so RomviseOptionsOf must leave it out of the option string. RomviseRunOf instead puts ProtectionLiftOf(slot) and " && " in front of the write when the field is set. Tests should check three things. First, the options string for replaceBoardSettings plus liftProtection is just " --nopreserve". Second, every printed write, in notes, closing notes and restores, starts with the lift. Third, a save, or the lift on its own, is still named once without the lift doubled.